The Super table has no real single-player game. Today it still quietly plays against the classic local server as a three-seat scoring table, with plays that name no type. It should act as the four-player table does. In the single-player game, show the box saying there is no single-player game, take no seat, and have the box's button leave. The whole-hands test must keep exercising the table headlessly without relying on that fallback.

Right now SuperGameView::CallBackCreateSingleServer builds a classic SingleServerDDZ. When no mode has been named, it also sets the three-seat mode, sets the player count to 3 and builds the table. The single-player path therefore plays a table the classic server doesn't really understand. I'm removing that. The view will return no local server and keep no m_pSingleServer. In CallBackLoadingEnd it will call a shared variantnotice helper. That helper shows the refusal box with the Super text only when the game is single-player and no local server exists, and the button quits. CallBackAuthenResOK returns early when refused, so the view takes no seat. I'm reusing the four-player table's pattern rather than a Super-only one so both refusals look and behave alike.

The whole-hands test overrides CallBackCreateSingleServer with its own CountingServer. It used to call the base method first to get the table built. It can't anymore, so before IniMainSocketAuthen the test sends message 61 for mode 0 through CallBackHandleMainSocketNetMsg itself. It should still assert that the table is built, that the mode is 0 and that the kind is kKindScore. The program-level test should also cover the Super kind showing the box and its button leaving.